Keyboard and screen-reader users get lost in comment threads. Every comment's Reply button is announced only as "Reply," so with many comments on screen nobody can tell which one a given Reply answers. Closing a reply field while typing in it also drops keyboard focus, so the next Tab starts from somewhere unexpected. Each Reply should say what it answers, the way a card's More does. Closing the field should return the keyboard to that comment's Reply button.

In refreshLabels, CommentBody sets m_replyButton's text to the localized "mac.reply" and nothing more. Assistive tech therefore hears a row of identical "Reply" buttons. I want an accessible name that includes the block's kind and its author. I'll get the kind label through BlockLook::labelKey from the block's type and content. When the block has an author, "mac.a11y.replyTo" is filled with kind and name. When it doesn't, "mac.a11y.replyToKind" is filled with kind alone. The kind is lowercased for the mid-sentence slot, except in Arabic, where case has no meaning. Both strings must exist in the copy tables, which still need a look. Keeping this in refreshLabels means the name is rebuilt whenever the locale changes.

When setReplying(false) runs, the focused widget is often inside m_field, which is then faded out or hidden. Qt then passes focus to whatever comes next, or to nothing. Before clearing m_replyFocus, I'll check whether the window's focus widget is the field or one of its descendants. If it is, and the Reply button is visible, I'll hand focus to it with TabStops::give, passing true, presumably so the focus ring shows. Other files use the same helper for similar handoffs. If focus is elsewhere, it stays where it is. That way closing a field from outside doesn't pull focus away.

A test should check the accessible name both with and without an author, and in Arabic versus other locales. It should also check that closing with focus in the field lands on Reply, while closing with focus elsewhere leaves focus alone.